The import summary reports how many points were written and how many were left out. It does not say how many of the written points fall inside the analysis band as brix_eli will read their latitudes. That count is currently only available to Python callers, which compute it themselves. The summary and its JSON should report it directly, so every consumer sees the same number.

In describe_points, the loop over the selection's points collects the longitudes of kept points so crosses_dateline can be run on them. The Python binding computes band_points separately. It takes the single-precision latitudes from as_read and counts them with records::in_band, so the CLI summary never has that number. The count has to use the latitude brix_eli actually parses from the coordinate line, not the double in the Point, because a value right at a band limit can fall on either side. The parsing helper in the as_read code is in an anonymous namespace and takes a line, so I'll expose read_coordinates taking a Point instead. Then both as_read and this loop share one reader.

In the loop I skip points that were not kept, read each kept point's coordinates, and add in_band(lat) to a new Report::in_band. summary_json gains an "in_band" entry under points. The binding returns report.in_band for band_points instead of counting again, and gets an in_band helper for arrays. A test should pin a latitude exactly on a band limit, which counts since both limits are included, and a dropped in-band point, which must not be counted.